Publishing an update takes several manual steps. Desks now expect a signed release.json beside Vantora.exe and LATEST.sql, listing the serial, version, signing time, expiry, rollout and each file's size and SHA-256. Writing that by hand and signing each piece separately invites mistakes: a wrong hash, a serial that does not grow, or version.txt going up before the files. I want `updater-sign release DIR --key SECRET_FILE --version TEXT`, with optional expiry days, rollout percent and halt, to publish it all correctly in one step. I also want `verify` on a release.json to report what it says and whether the files beside it match.

Today the tool has three commands. `sign` opens the secret file and the input together, decodes the key, signs the file (mapped when possible), zeroes the key and writes FILE.sig through a QSaveFile. `verify` checks one detached signature and prints "valid". Neither command knows about a release manifest. Publishing the manifest the desks now check means assembling the JSON by hand, hashing files, choosing a serial and signing three things in the right order.

I will split `sign` into reusable parts. The first reads and checks the secret and zeroes a wrongly sized one before returning empty. The second writes a file whole or not at all. The third signs a byte range, and the fourth signs a file by path. `sign` is then a short composition, and the new `release` reuses the same pieces. The manifest has to be signed from bytes in memory, not from a file, so the raw byte signer needs to be its own helper. In `release` the secret has early returns on several paths, so a scope guard zeroes it on every exit instead of repeating the wipe each time.

Serials must only grow. If updates/release.json already exists, I parse it with `ReleaseManifest::parse` and use its serial plus one. If it cannot be parsed, I stop with a file error and tell the user to move it away, rather than guessing. With no previous manifest, the serial starts at the current Unix time. That keeps it positive and larger than any earlier hand-picked serial. I truncate `signedAt` to whole seconds because the manifest's time format has second precision, so what is signed and what is parsed back agree. Expiry defaults to 14 days.

Write order matters for desks that poll. First come each file's .sig, then release.json and its .sig, and version.txt last. A desk that sees the new version therefore finds everything else already in place. Only Vantora.exe and LATEST.sql are considered, and missing ones are skipped. If neither exists, that is an error. I hash each file with `fileSha256`, which probably lives beside the manifest code; its failure return still needs a check. The version is normalised with `TextRules::normalizeVersion` and refused if it is empty or contains a character below 0x20, though the parser also refuses 0x7F. Argument parsing rejects a missing folder or one beginning with "--". It also rejects options without values, unknown options, expiry days outside 1 to 3660, and rollout outside 0 to 100. `--halt` takes no value. A missing `--version` prints usage.

For `verify`, once the signature is valid and the file is named release.json, I parse it and print its serial, version, times, rollout and whether it is halted. I then check each listed file in the same folder with `matchesEntry`. The result is invalid if the manifest has expired or any file does not match. The usage text and header comment gain the new command.

The release tests should include a row where a release published by this tool installs on a desk. Beyond that, a check should confirm that a second run increments the serial, that an unreadable previous manifest stops the run, that an empty updates folder fails, and that `verify` reports a flipped byte in a listed file as invalid.